When DocView Format data is inserted into a document and the reading fails partway, the document does not always go back to exactly how it was. A stream found by fuzzing starts with a checkpoint record, and the item carrying that checkpoint is added through the editor's own records. After the failure, the checkpoint chain can be left out of step with the items. This happens both through InsertDVFFromStreamEd and when pasting a "DocView Format" clipboard block. A failed insertion should undo everything, including the checkpoint it linked. A successful insertion should leave the new checkpoint in its item's place in the chain.

A failed DVF insertion is meant to leave the document unchanged. Our existing test for bad DVF checks this through the document text and ExpectUnchanged. A checkpoint is different: it belongs to its item and is also linked into a chain that runs from FirstCP to LastCP through Prev and Next, with a separate count in CPCount. The fuzzed stream begins with a checkpoint record, then data the reader rejects. The item that holds that checkpoint is put in by the editor's own insertion records, not by the plain reader path.

The probable cause is that the checkpoint is linked once when that first item goes in, but the rollback that removes the item does not unlink it. The other possibility is that it is linked a second time, so the chain no longer matches the items. Either way, the text comparison could look correct while the chain is wrong, so text alone is not enough to test. I still need to look at where the editor's records link checkpoints and where the failed-read rollback discards items. The undo has to take the link back together with the item, not as a separate repair afterwards.

The fix belongs in the code that adds items through the editor's records, not in the paste path. Pasting a "DocView Format" block ends up in the same reader. So I plan one fix and two routes in the test. The paste payload is the 4-byte length prefix followed by the same 24 bytes of stream. Its lambda returns false because a failed paste reports nothing.

For the test, I want a chain check that does not trust the chain's own bookkeeping. It collects, in item order, every checkpoint held by an item. Then it walks from FirstCP, checking each Prev against the previous link. The walk is bounded by one more than the number of held checkpoints, so a cycle fails the check instead of hanging. The walked chain must equal the held list, LastCP must be the walk's end, and CPCount must equal the held count plus one if NotAddedCP is set.

The edge cases are the insertion positions. I want one inside a plain item, one after both existing checkpoints (#a and #b, at offset 2 of item 1, the item that carries #b), one in a paragraph whose item carries #a, and one at the end of a document ending in #end. Those cover a new link landing at the chain's head and tail. Each position runs with both routes under ExpectUnchanged, followed by the chain check.

Finally, I need the successful case, so that the fix does not break normal insertion. Inserting a complete stream with a checkpoint named mid and the text xy at item 1, offset 2 should give P0 #a 0"ab" #b 0"c" #mid 0"xyd". That state must survive an undo/redo round trip, and the chain must still follow the items with #mid after #b at the chain's end. The test file will need the platform clipboard header for Clipboard and RegisterClipboardFormat.